When a move to the storage folder is killed partway through its end, the next command through the window has to settle what it left: kept private folders that are already gone but still noted in its record. Today, with many source folders, that settling looks into every folder beside a noted folder's parent once for each noted folder that is gone. At a thousand folders that is on the order of a million looks. Settling should take time that grows with the leftovers, keep the window responsive, clear everything, and leave every moved file's bytes intact.

Today, when the next command finds a noted folder from a killed command's record missing, the record's folder lookup calls FindNotedFolder. If that fails, it steps fsLeftoverLookingBeside and calls FindInMovedParent. That function opens the grandparent and lists every folder in it. It then opens each folder and searches it for the one holding the noted device and inode. The work is done separately for each missing folder. A move from a thousand source folders that was killed after removing half its kept folders leaves a thousand such lookups under one grandparent on the source side. Each lookup lists and opens about a thousand siblings, so the cost is quadratic. This is the cause.

The fix I want is to list each grandparent once per record and reuse that listing. I'll give FindInMovedParent an optional record pointer. TRecordFolders then answers a Holding query for a grandparent and name. It returns nothing unless what it records below that grandparent holds at least two names and includes this one. A single missing folder gains nothing from a cache, so it keeps the old path. The first query for a grandparent opens it with OpenRealPath, reads its directory entries once, and stores the result in a Beside entry. If the open fails, the entry is marked Failed and the query returns nothing, so the caller falls back to its own listing instead of giving up. From a cached answer, FindInMovedParent skips the parent's own name, because that folder was already looked in under that name.

I considered making the per-lookup scan cheaper instead. That would keep the quadratic shape and only lower its constant, so sharing one listing per grandparent is the better route. Even with the cache, FindInMovedParent still runs its per-candidate loop over the folders it gets back, so I have to check that the cached answer really narrows what is opened.

To make this observable I'll add two steps to TFileOpStep. fsLeftoverLookingInto is stepped once per folder actually looked into, both in FindInMovedParent's loop and while listing in Holding. fsKeptFolderRemoved is stepped in TLeftoverSweep::EndCommand right after a kept folder's RemoveIfEmpty, while its line is still noted. With that, a test can kill a move at an exact point in its end.

The test builds 2,000 files in 1,000 folders. It calls WaitUntilOtherThreadsSleep and forks, and the child runs a TFileCommandRun move with NoteFolder set. The child calls _exit(42) when the kept-folder removals reach 1,000, half of its kept folders, which are one in each source folder and one in each target. The parent checks the exit status and that hidden entries remain. It then moves one file through the grid while a 10 ms QTimer counts ticks. Every 250 leftover looks, the hook waits up to 400 ms for a tick. That is under the half second after which a command leaves a record that does not move on to its worker. If the settling ran on the window's thread, or the window waited on it, no tick could arrive. The test expects at least four such waits and at least one tick seen. It allows for loaded machines, where not every wait sees a tick. It also expects the pulse gap to stay within kMaxWindowGapMs. It bounds looks-into at eight per folder, which leaves slack over two parents times the look and the look again at the record's end. Finally it checks two message boxes, with the second reading "complete", the duplicate shown as moved, no ".corvina-" entries left apart from the moved list, and every target's contents equal to its source path.

The benchmark should measure this too. It should time each command whole, calling EndCommand and Left. It should add a killed-move scenario at 500, 1,000 and 2,000 folders, counting hidden entries before and after settling, so the growth with folder count shows up.